Writing decimal columns spends more time than it needs to on rescaling to scale 10. Every segment that needs rescaling pays to clear a scratch buffer that is about to be overwritten, and each value that is scaled up goes through a full 128-bit multiply with a digit-limit check, even when it is a small number that plainly cannot overflow. I want decimal writes to be faster. The stored words, the accepted values and the error reported for the first unstorable value, with its row and fault, must stay exactly as they are now.

Today `compress_decimal_column` keeps a `std::vector<u128>` called `scratch` for each segment. It is resized when the Arrow buffer is unaligned, or when `rescale.keeps_words()` is false. `resize` value-initialises every word, but each word is then overwritten, either by the `memcpy` or by `rescale.apply`. I will hold the buffer in a `std::unique_ptr<u128[]>` made with `std::make_unique_for_overwrite`, so the words start uninitialised. I will pass `apply` an explicit output span, which stays empty when there is no scratch. Deciding what to store then turns on whether the pointer is set rather than on `scratch.empty()`. For an empty segment the two spans are both empty, so the result is the same either way. The file needs `<memory>` for this.

In `DecimalRescale::apply`, the `shift_ > 0` path checks each value against `limit_` and multiplies in 128 bits. When `shift_` is at most 18, `factor_` fits an `int64_t`, and a value whose low 64 bits sign-extend back to the whole value can be multiplied 64-by-64 with no check. A `static_assert` pins the bound that makes this sound: `pow10(18)` fits `INT64_MAX`, and `pow10(18) * INT64_MAX` stays below `kMaxMagnitude`. Wider values, and any factor past 10^18, keep the checked path, so failures are still found at the same index with `TooManyDigits`.

The tests should cover both edges. At scale -8, both ends of the `int64_t` range are stored. At scale 2, values just past 64 bits in either sign still come out right through the slow path. At scale -9, the 19-digit values and `INT64_MAX` succeed, while `-pow10(19)` fails at index 1.